Running `kadrix --help` or `kadrix --version` should work anywhere, including over SSH or in a terminal with no graphical session. Today the program sets up its whole GUI application before it even looks at the command line, so on a machine with no display these requests can fail instead of printing. The output is also not fully ours: the help and the errors come from Qt's generic parser, so their layout and wording are not the program's own Polish texts. For a wrong option or more than one file, the user should get a short Polish message, a pointer to `kadrix --help`, and exit status 1. Opening a named `.pak` file at startup must keep working.

Right now `main` builds `kadrix::KadrixApplication` first and only then runs a `QCommandLineParser` over it, with help and version options, a description, and one optional PLIK positional. Because the parser needs the application object, `--help` and `--version` cannot answer until a QApplication exists, and that needs a display platform. The help layout and the wording of refusals belong to Qt rather than to us. When more than one file is given, the code prints "Podaj najwyżej jeden plik pakietu." and then dumps the whole help with status 1, which is a lot of noise for a simple mistake.

I want to move command-line handling into its own small unit, app/CommandLine.h. It turns arguments into a request: Run with files, Help, Version, or Refused with a message. `main` then makes two passes. The first runs on raw argc/argv before the application exists, so help, version and refusals are answered without a display. The second runs after the application exists, reads `QCoreApplication::arguments()`, and takes the file name from that properly decoded list. I'd rather not parse the file name from raw argv myself, because the byte-to-QString conversion is best left to Qt. One anonymous-namespace helper in `main` acts on a request in either pass: it prints the help or the version to stdout, or prints "kadrix: <message>" followed by `kKadrixHelpHint` to stderr, and it returns a status or -1 to carry on. For help and version it returns 1 if `fflush(stdout)` fails, so a broken pipe or full disk is not reported as success.

The texts go into the Messages header next to the kadrix-pak ones: `kKadrixHelp`, `kKadrixUnknownOption` with a %1 placeholder, `kKadrixOneFile` and `kKadrixHelpHint`. Because the help now names `-h` and `-v`, the parser in the new unit has to accept both short and long forms.

The edge case I have to watch is the early pass seeing raw argv before QApplication strips its own options, such as `-platform` or `-style`. If that pass refuses anything unfamiliar, Qt's options would be rejected, so I have to check how the early pass treats them and probably let it settle only what it is sure of. The later pass sees the stripped list and can judge files and unknown options strictly. The rest of `main` stays the same: the font substitutes are installed, the windows are created, quit is wired to the main window's closing, and the single file is opened through `runCommand` on a zero-length timer.

Tests on the CommandLine unit should cover these cases:
- `-h` and `--help` give Help, and `-v` and `--version` give Version.
- An unknown option gives Refused, with the option quoted in the message.
- Two file names give Refused with the one-file text.
- No arguments gives Run with an empty file list, and one name gives Run with exactly that file.
- The help text equals `kKadrixHelp`.

I'd also like a check that the early pass does not refuse Qt's own options.